The script's sound cues do nothing audible. Music, voice and effect cues only update the scene state that a save records, and no sound ever plays. Voice waits end at once, loading a save brings back no music or looping effects, and changing the sound settings has no effect. The cues should play the named music, voices and effects from the game data on their channels, at levels taken from the volume settings and switches. Repeated music should continue rather than restart, voices should stay quiet while the player skips, and a click wait should be able to wait for the current voice.

Right now every cue in this file is a stub. PlayMusicOrVoice, PlayEffect, CueVoice, StopVoice, RestoreSounds and StopAllSounds are empty, and PlayingVoice returns nullptr, so a click wait never waits on a voice. CueMusic, CueEffect and StopEffect do record the scene state: the music kind and name (kind 0 and an empty name for "00"), and the effect fields with kEffectLoop or kEffectOnce. Save and load depend on those records, so that part has to keep working. Nothing reaches the sound device, though.

I'll route everything through the sound layer. A cue builds folder + name + ".ogg" and hands it to PlayStream with the channel, the loop flag, the normal frequency, and an attenuation made from a 0–255 level. The archive comes in through a setter. When the archive is null, or the file is missing, the cue reports nothing, because PlayStream returns a negative id. I only trace the level when an id comes back. Levels follow the settings. Voice is voiceVolume × 255 / 100. Music and effects use a tenth of that formula, and a switch that is off gives 0. The master volume is handled separately, through SetMasterVolume. Channel 0 is music, channels 1 and 2 are effects, and channel 3 is the voice.

Music that is cued again shouldn't restart. The scene record alone can't answer that, because it doesn't say what the device is actually playing. So I keep a per-channel record of the last name and level, and if the channel still reports state 1 and the record holds the same name, I leave it alone. The record stores at most 19 characters. A longer name must not match just because its first 19 characters do, since another file could share that prefix. Holds therefore rejects any text longer than the record, and SetName truncates without overrunning.

Voices have extra rules. If the voice switch is off, the channel is stopped and nothing plays. A normal voice cue first stops the previous voice. It then plays nothing while skip mode is on or the held input includes kSkipBits. For a voice wait, PlayingVoice wraps the current play id when the channel is playing. Its IsPlaying checks channel state 1 and its Stop stops that id, so the wait ends when that particular voice ends. The stop name "00" stops the music and clears its scene field, or just stops the voice. RestoreSounds restarts the music with restart set, so it skips the voice path, and it restarts only the looping effects, since one-shots belong to the moment they were cued. StopAllSounds stops channels 0 through kChannelCount − 1.

Other parts need wiring that I still have to check. The spine must call SetSoundArchive after mounting the data and clear it before unmounting. ApplyMasterVolume and ApplySoundLevels should run at startup and whenever the sound settings change. ApplySoundLevels also updates the stored level for the music and voice channels.

Tests should cover several things. SoundLevel for each kind, including switches off and the tenth scaling. ChannelSoundKind's mapping. CurrentSound truncation, and Holds rejecting a name longer than 19 characters even when the prefix matches. The same music not restarting while it plays. Voice suppression when the voice switch is off or during skip. "00" clearing the music field. And RestoreSounds replaying music and looping effects only. With no archive set, every cue should play nothing without failing.